Every user-facing message in plugscope exists only in German and English, and each string carries both wordings inline. The messages should be translatable into any language through a standard catalogue, with English as the source, so that adding a language needs no code edits.

Today this launcher's error line for a missing or unloadable tray application picks between a German and an English string at each piece through L(de, en). The same two-argument pattern runs through the other launcher's fail messages and through the option table, which stores separate de and en fields. The cause of the limitation is that the language choice is baked into call sites, so a third language means touching every one. I replace each L pair with i18n::tr on the English text alone, keeping the same fragments: the opening clause, the " in " joiner, fileName, m.tried or why, and the closing hint about plugscope --dump.

I keep the sentence split into several tr calls instead of one formatted string. That mirrors the current structure, but translators will see fragments, which is awkward. For the option table, text is marked with N_ and translated where --help prints it. Other L callers and the catalogue setup still need a look. A test should check that with no translation loaded the English line is unchanged.